When the update gate refuses to let the game start, the diagnostic log only notes that no failure was being handled. Support cannot tell a broken release from an offline player. The log entry for such a refusal should record what failed before it, such as the update check's error.

Today the string overload of report_startup_failure takes only a message and a stage. It always writes the trace section as "No failure was being handled: stage … refused to go on." Whatever the update check ran into is dropped on the way. So a refusal caused by a broken release and one caused by a network outage look the same in the log. The refusal reporter interface has to carry the cause too. That means RefusalReporter::report_refusal gains a cause parameter, and GateRefusalReport forwards it with stage "S1". Whatever gate code calls report_refusal still needs a look, so it can pass the check's error.

I'm adding a defaulted cause parameter instead of a third overload. Existing callers keep working, and an empty cause keeps today's one-line note. When a cause is given, the trace section is that cause with its final line feed ensured, followed by "Stage S1 refused to go on." A test should pin both shapes, including a cause that has no trailing newline and one that already has one.